A folder library pointed at a folder that does not exist yet stays empty forever: once the folder is made and pictures are put in it, they never show up. The library should notice the folder when it appears and list its files then.

Right now `walk` reports every folder it takes off its stack to `entering`, the root included as an empty view, and only then opens it. But `listPlainFiles` opens the root itself first and returns an empty list when that fails, so `walk` never runs and `entering` never hears of the root. Whatever the caller does with `entering`, probably watching each folder, never covers a root that is missing, so nothing tells the library to look again once the folder is made.

I will have `listPlainFiles` report the root, as an empty view, before trying to open it. `walk` then skips the empty prefix so the root is not reported twice when it does open, while subfolders are still reported as before. I should check whether `walk` has other callers that rely on hearing about the root. A test should make a library on a missing folder and expect it to be empty. It should then create the folder and write one picture, and expect that one asset to be fetched.